Active items can be described with sound effects: an EFFECT of kind SOUND naming a bank and a flag. The parser reads these today, but nothing ever loads or plays them, so a level's creaks and chimes stay silent. The wanted behaviour: each time an item's condition starts to hold, its sound plays once. By default it plays where the effect's accessory stands, heard fully near and fading with distance. With flag bit 0 set, it plays without a position. A sound whose bank is missing is reported when the level loads. Sounds are released when the level goes.

Today UpdateEffects walks an item's effects. It fires one only when the state starts to hold the effect's mask and value (held now, not held before), the effect's kind is 0, and it has a callback. ActiveItems_Load resolves each effect's accessory into a lump and nothing more. An effect of kind 1 keeps its sound name and soundFlags but has nowhere to go, so sound effects are silent. ActiveItems_Clear only zeroes the counts.

The effect needs two more pieces of state: the loaded bzSoundSet, and the instance currently playing. Loading belongs in ActiveItems_Load next to the accessory lookup. That way a missing bank is caught once at level load through Sound_LoadBank, with a Report captioned "Couldn't load sound" that carries the name, rather than on every start. I'll guard against loading twice if Load runs again on an effect that already holds a set.

In UpdateEffects I'll compute the "starts to hold" test once. Kind 1 then goes to a PlaySound helper, and everything else with a callback goes to the callback as before. This loosens the old kind == 0 requirement for callbacks to "anything that isn't a sound". I think that is harmless, but it is worth checking that no other kind carries a stray callback. PlaySound does nothing if a sound is still playing or the set failed to load, so an effect plays its set once at a time. Bit 0 of soundFlags means "no position". Otherwise I need the lump, and I skip the sound if the accessory wasn't found. I take the lump's world position from bz_Lump_GetRelativeMatrix's translation row. Then I ask bz_Sound_Play for a positioned sound, copy the place into the instance's heldPosition, point its references at that copy, and set distances of 8 m to 100 m. Holding the position inside the instance is better than pointing at the lump's matrix. The sound stays put where it started, and the instance never refers to an effect or lump that may go away.

To know when the effect is free again, I pass an end callback. Sound-ended callbacks get only the instance, not the effect. So SoundEnded scans gActiveItems.effects for the matching playing pointer and clears it. That costs a linear scan, but the effect count is small and ends are rare. Storing a back-pointer in the instance would mean touching the sound layer for one caller.

ActiveItems_Clear must release each loaded set before the counts drop, and null both pointers. The header comment should say that clearing the level stops its sounds along with releasing the sets. I'm relying on the last reference taking its sounds with it. That should be confirmed in bz_SoundSet_Release, because Clear nulls the playing pointer without stopping the sound itself. The header struct needs forward declarations for the sound types, and the comment on Load should mention the sound report.

The test should build one item with three sound effects on an accessory that a 50 impact triggers: a positioned one, an unpositioned one, and one naming a missing bank. It should check that exactly one report comes out, with that caption and the name in its text. Nothing should play before the hit. After the hit, exactly two sounds should play: the positioned one with the POSITION flag, the accessory's x and z in heldPosition, and distances of 8 and 100; the other one without the flag. While the state keeps holding, no new sounds should be created. A further step can cover the state dropping and returning after the sounds end.